The wire level display spends too much time per frame keeping its legend current. The two lines with the live X/Y signal maxima and averages change on nearly every frame. Each time, the display formats them with Qt's printf-style formatter and compares the old and new text images pixel by pixel to find the columns that need repainting. It also checks every bar to see whether any reaches under the legend. The results on screen must stay exactly the same, but this per-frame work should cost much less so the display stays smooth at high update rates.

Right now `legendChanges` compares the two rendered inks for a legend line column by column on every frame. When the boxes `a` and `b` are equal it walks both images' scanlines directly. Otherwise it builds white-filled rows over `a | b` and copies each ink in at its offset. Then it merges columns that differ into runs, joining those within `kGap` (8) of each other, and paints each run either from the ink or through the slower path. Yet the inks come from `legendInk`, which already caches rendered text per line in `inks.texts`. The same pair of texts therefore keeps producing the same runs, so we recompute work that never changes.

I want to move the column scan and run merging into a free function, `differingRuns`, that takes the two images and their rects and returns run pairs relative to `both.left()`. Then I can memoise its result per line, keyed on the pair of inks. Keying on the text strings would work but costs hashing two QStrings. Instead I'll give each `LegendInk` a small integer id, assigned as `++inks.made` when it's built in `legendInk`, and pack the old and new ids into a quint64. The `differ` hash lives in `LegendInks`. It is cleared whenever `texts` is cleared, that is on a font change, a change of `within`, or more than 256 texts. The ids only grow within one `LegendInks`, so that alone would avoid collisions, but clearing also keeps memory bounded. I'll also cap the hash at 4096 entries and clear it when it passes that. The header needs `id` on `LegendInk` and `made` plus `differ` on `LegendInks`, so that still needs doing. Also the ink struct is inserted by value into `texts`, so `made.id` has to be set before the insert.

The loop in `legendChanges` then iterates the cached runs and keeps the clipping to `legendLine(i)` and the plain/overlay decision as before. The `both.isNull()` early return stays ahead of the lookup.

Second, the two numeric legend lines currently use `QString::asprintf`, which parses the format through Qt's own machinery. A small lambda around `std::snprintf` into a 96-byte buffer, then `QString::fromLatin1`, is cheaper. These strings are pure ASCII with two ints, so Latin-1 is exact. I'll clamp the length to 0..95 in case snprintf returns a negative value or truncates. That needs `<cstdio>`.

Third, `whiteUnderLegend` tests every bar of both axes against the area. All bars of an axis share a base, and the tallest reaches furthest. So I can take `maximum(levels)`, skip the axis if it's at most 0, and build the tallest bar's pixels with `barPixels(axis == 0, n, 0, top)`. If that bar's far edge doesn't reach the area, skipping to the next axis is safe: bottom below area top for the X axis, right before area left for the Y axis. I'm assuming `barPixels` grows in that direction and that index only shifts position across the axis, not along it. I should check this against `barPixels`, since the direction of growth decides which edge to compare.

For tests, I'd want to confirm that the painted legend spans are identical with and without the cache across text changes, font changes and resizes. I'd also check that a repeated pair of texts returns the cached runs, and that clearing on a font change leaves no stale runs. The formatted legend text must match the old `%03d` output, including negative and wide values. And `whiteUnderLegend` must give the same answer as the full loop for bars just short of and just touching the area.